Layered reads and plain in-memory value lookups spend too much time on work that only prepares for a comparison. Every layered read copies and lower-cases its section name into a buffer before it hashes it. Every candidate a value table finds is checked by measuring the stored name's length. Path lookups go through out-of-line calls that cannot be inlined into the config manager. These reads are hot, so they should compare the caller's text directly, case-insensitively, and skip per-candidate length scans. Results must stay exactly the same, including for mixed-case and very long names.

A layered read today builds a `LayeredQuery`. It folds the section into its 256-byte `folded` array and hashes that copy with `TreeIndex::FoldedPartHash`. The index then checks a found section with `SamePath`, which uses `SameBytes` against the pre-folded text. In `ValueTable::Find`, each slot holds an 8-bit tag, so any slot whose tag matches calls `SameName`. That helper runs `std::strlen` on the stored name before the case-insensitive compare. `PathHash`, `FindSection(hash, layer, …)` and the helpers they use all live in the source file, so the config manager reaches them through calls it cannot inline.

The folding copy isn't needed. The hash already folds letters itself, so hashing the section as the caller wrote it gives the same value. The comparison can fold the caller's text too, since the stored path is already folded. I'll replace `SameBytes` with a `SameFolded` that applies `FoldAsciiWord` eight bytes at a time, with overlapping words for the tail. I'll move it, together with `SamePath`, `Mix`, `NonZero` and `kMul`, into an `index_detail` namespace in the header so the lookup can inline. The source file keeps local aliases for what it still uses. `PathHash` and the hash-and-text `FindSection` leave the source file and should be defined inline in the header. The config manager then drops the `folded` array and the `StandardLayers` table, and keeps the standard layers' lengths and hashes as members filled in by its constructor.

For the value table, I could simply keep the stored name's length beside each value. But putting it in the tag is cheaper, because the probe already reads the tag. Each tag becomes 16 bits: the low byte is the hash's top seven bits plus one, which is never zero, so 0 still marks a free slot. The high byte is the name's length, capped at `kLongName`, 255. When tags are equal, the lengths are equal too, unless both are 255 or more. So `Find` skips `strlen` except when the query is 255 bytes or longer, since all such lengths share the cap. A null stored name counts as length 0 in both `Insert` and `Find`, so the two agree.

`Rehash` has to size the one allocation for two-byte tags, zero `slots * sizeof(uint16_t)` bytes, and view the tail as `uint16_t*`. Alignment is fine, because the tags follow an array of pointers. The loop that moves old slots into the new table must carry the wider tags as they are, and I'll check that it doesn't truncate them anywhere. `Insert` now calls `strlen` once per value. That cost is paid once per value rather than on every lookup.

In the config manager, `LayerInMemory` becomes an inline generation check. The rebuild moves out to `NoteLayersInMemory`, which passes the layer names as given; they are lower case already. `FindValueInMemory` stops building a `PathKey` and looks the path up as written. I still need to make sure it rejects the same inputs `EnsureLayer` would, such as leading blanks or a layer component longer than a layer name may be.

Tests should cover several cases. Mixed-case section and key names must resolve in every layer. Value names of lengths 254, 255, 256 and longer must resolve, with collisions only on tag and length. A value with a null name should be found under the empty name. Paths of lengths below 4, from 4 to 7, and 8 or more must exercise every branch of `SameFolded`. Layer presence must update after top-level sections change.